The simulated device's fault injection can stall, refuse and drop isochronous traffic, and it can corrupt descriptors. It cannot make a capture packet arrive damaged. On real hardware a packet can reach the host with a CRC error. It keeps its full length and its bytes are garbage. Drivers have to discard that packet and still keep the sample clock running. We need a way to damage every Nth capture packet on a chosen endpoint, and a count of how many were damaged. Then the driver's handling of corrupted isochronous input can be tested.

Today the fault knobs cover control answers, refused SET_INTERFACE, isochronous drops by range, and corrupted configurations. The only isochronous fault is loss: a dropped microframe's packets vanish, and a fully lost transfer fails with USBD_STATUS_ISOCH_REQUEST_FAILED. Nothing makes an IN packet arrive wrong. I plan a knob pair, garbleIsoInEvery and garbleEndpoint, following dropEndpoint's convention that 0 means every endpoint, here every IN data endpoint. It gets its own counter, m_isoInSeen, separate from the drop counter. Sharing m_isoSeen would tie the two faults' cadences together. Rearm has to reset both, and FaultCounts gains isoGarbled.

The damaged packet should look like what a host controller reports. Its status is USBD_STATUS_CRC, its length is the whole packet (the endpoint's max, 78 here, not the 36 a normal packet carries), and its contents are filled with a fixed byte, 0x5A. The device's capture clock must keep advancing across a garbled packet, so the samples in the next good packet follow on rather than repeating the lost ones. The device model still produces the frames; only their delivery is damaged. The transfer as a whole still succeeds, because a CRC on one packet is not a lost transfer.

The hook belongs where the device serves IN isochronous data. It asks GarbleIsoIn(endpoint) before filling each packet. The fault applies only to data endpoints, so feedback endpoints should probably be left alone; the exact scoping in the device code still needs a look.

The test uses Alder with no drift at alternate setting 1 on 0x81. It garbles every 5th packet and runs five transfers of 8 packets. It pins 40 packets in total, with every fifth one damaged and the rest successful at 36 bytes. Damaged packets must be exactly the ones that are all 0x5A. The last transfer must succeed, isoGarbled must be 8, and the capture must have produced 40 × 6 frames, which proves the clock ran through the damaged packets. Checking the bytes needs std::all_of, so the test file includes <algorithm>.